With --follow, a scan never enters a linked folder or mount point on another device. That is right by default, but there is no way to scan through links that deliberately point at other drives. Users need an opt-in flag, --cross-devices, that works only together with --follow, to allow this.

Today EnterChild compares the opened directory's st_dev with the start's device, taken from descent_.front(). It declines the directory whenever follow_links or one_file_system is set and the two devices differ. Following links therefore always means staying on the start's device. That guard is right: a link to "/" must not drag the walk into /proc. But it is also absolute. The right fix is to make the follow_links half of the guard yield to a new cross_devices option in PosixWalkOptions, and to leave one_file_system declining as it does now. Loop protection rests on the identity check, which is separate, so links that loop back are still never entered.

Other parts must change as well. ScanOptions needs the field, and ShapesTheWalk must count it. The command line needs the flag and its usage text, and it should reject --cross-devices without --follow and reject it together with --one-file-system. The unsupported-system message must name the new flag. A test should link into /dev/shm and skip if that is on the same device. It should expect nothing with follow alone and the linked file once cross_devices is set.